The ice spread and the minimap's ice display have no tests for two behaviours that are easy to break. The first is a custom world whose open-cell ice divisor yields a per-neighbour share of zero: a divisor so large that no share survives, or one of zero or below. Such a world should spread no ice, and a full cell should never count as settled. The second is the minimap, which should show only cells more than half frozen, in cyan, and only while an eruption is on, never over walls. Both need pinning down so that later refactors keep them.

SpreadIce hands each open neighbour a share of a cell's ice, worked out from a divisor. A custom world can override that divisor through iceDivisorOpen. The comment I mean to write states the rule: a full cell settles only when each of its neighbours overflowed, and a share of zero never overflows. So a divisor too big for 65535 to give even 1, or a divisor of 0 or less, should leave the cell unsettled and move nothing. The zero and negative cases matter most, because a careless change in that part of the code could divide by zero or push a negative amount. The case to compare against is 48. There the centre cell, ringed by full neighbours, should get iceSettled of 1, and (19,15) should receive 65535 / 48 from the full source at (20,15). I read (19,15) because it is worked before the source, so the source is its only input in that step. With 70000, 0 and -4, both values should stay at 0. To build the world I need a kCustom world with a customworld attached, which means including the custom world header and memory.

PaintIceOnMap draws on minimapImage. I want the test to pin the exact edge: a cell at 32768 stays unpainted, while 32769 and 65535 are painted 0xFF33FFFF. The wall column at x = 0 stays clear even when full of ice. Before erupting is set, nothing is painted at all, so I call the function once with erupting at 0 and check each of the four pixels is 0, then set erupting to 1 and call it again. This needs the world draw header and a minimapImage created in the test.

These are tests only. If either one fails, the gap is in SpreadIce or PaintIceOnMap and needs looking at there. The tests must not be loosened to match whatever the code happens to do.